The editor has two private copies of the same helper. Each reruns a layout once after a watched widget changes size, queued so that a layout which resizes the widget again is not re-entered. One copy is in the red-eye panel and one is in the image module form. Keep a single shared version so the two cannot drift apart.

In this file, ResizeFollower sits in an anonymous namespace. Its constructor parents itself to the watched widget and installs itself as that widget's event filter. On a Resize event, when no relayout is pending, it queues the callback with QTimer::singleShot(0, ...) and clears the flag inside the callback. The module form has TResizeWatcher, which has the same filter body, but its caller has to install the filter itself: `scroll->installEventFilter(new TResizeWatcher(scroll, ...))`. I'll keep the self-installing variant, since it leaves no way to forget the install step. It goes into a shared editor/ResizeFollower.h, which both files include.

The form's call then becomes a bare `new ResizeFollower(scroll, ...)`. Ownership still goes through the QObject parent, so nothing leaks. Behaviour should be identical: a burst of resizes still produces one queued relayout, and the filter still returns false, so the widget sees its own resize. The std::function, QTimer and QEvent includes may now be unused in each file, which is worth a check. A test should resize a watched widget twice before the event loop runs and confirm that the callback fires exactly once.